A device-context wrapper can be told it owns its HDC, but replacing the handle or destroying the wrapper does not reliably clean up. Setting the same owned handle again should keep it alive. Setting a different one should delete the old owned context, reset ownership to false, and leave the new handle alone. Destroying the wrapper should only forget a non-owned handle. Otherwise contexts leak or get deleted twice.

TSfDC wraps an HDC behind IDC and exposes SetHandle, GetHandle, SetOwnsHandle and GetOwnsHandle. What I need is the rule for ownership when the handle changes. Re-setting the handle it already holds must be a no-op, or it would delete the context it is about to keep. Switching to a new handle has to delete the old one with DeleteDC only if owned, then clear the ownership flag. A freshly supplied handle is not implied to be owned, and carrying the flag over would quietly take ownership of someone else's context. Release or destruction follows the same rule: delete only when owned, otherwise just drop the reference. I prefer a single internal release routine used by both SetHandle and the destructor over duplicating the check.

The test uses GetObjectType to see whether a DC is still alive. It pins down that re-setting the same owned handle keeps it alive and that switching deletes the first DC. It also checks that ownership then reads VARIANT_FALSE, that GetHandle returns the second DC, and that resetting the wrapper leaves the second DC intact for the test to delete itself.